Decoding inline cell text is slow when a worksheet writes non-ASCII letters as four-digit numeric references such as "&#1078;". This is the commonest form some writers produce. It should decode faster, and it must accept and refuse exactly the same references as before.

Today DecodeUtf16 sends every "&#" followed by a digit through the general path. That path loops over up to seven digits, accumulates the value, then checks for ";" and validity. The branch is general but does per-digit work and bounds checks. The typical reference is "&#", four digits and ";". So I want a check placed before the general branch. It needs room for seven characters, verifies the four digits at fixed offsets and the ";" at p[6], then builds the value in one expression. Four decimal digits cap the value at 9999. That can never exceed U+FFFF or land in the surrogate range, so writing a single char16_t is always correct. IsXmlChar must still reject values like 0008 and 0000. Anything that does not match, such as five digits or a missing ";", falls through to the general branch, whose comment I'll update.

The tests should compare against the token reader. On the accepted side they cover 0009, 0010, 0013, 9999, 0032, and the five-digit "&#00009;" that must fall through. On the refused side they cover "&#0008;" and "&#0000;". The same pass also adds an inline-string fast compare in TakeCell, with tests for near-miss attribute values.